The financial calculators' amount boxes cap entries at MostFinanceAmount, but nothing shared says what to tell the user when an entry exceeds it. We want one title, "Incorrect Amount!", and one message giving the exact maximum in rands, used identically by every amount box and by revora-calc's amount options.

Today this header carries the numeric cap, MostFinanceAmount at 9'999'999'999.99, chosen so the annuity formulas and yearly compounding stay finite. Each place that rejects a larger amount would otherwise have to spell out its own wording and its own rendering of that number. That invites drift between screens and the command-line tool, and a hand-typed figure could stop matching the constant. So I declare the title as a constexpr string_view beside the limit. I also declare FinanceAmountMessage(), which builds the message from the constant itself through FormatAmount, so it should read "R 9 999 999 999.99".

The message needs formatting, so I keep it a function defined in the source file. A constexpr literal would work too, but it would duplicate the number. This header then needs <string> and <string_view>, and the source file needs the AmountFormat include. The amount boxes and revora-calc's amount options probably still need switching over to these names. A test should check the exact message text, grouping and decimals included, so that any change to the limit or to the formatter shows up there.